When the range mode goes back to manual, the editor always copies whatever the automatic range last showed into the min/max level knobs and into the level parameters. That is right when the user clicks the range box. It is wrong when the switch comes from a loaded state, a program change or host automation. Then the stored minDb and maxDb that arrive with it get overwritten by a leftover automatic range. Only a user's switch should keep the shown range. Any other switch to manual should show the stored levels, so saved sessions and presets come back as they were saved.

Today comboBoxChanged handles the range box the same way for every cause. It calls analyzer->set_auto_range, and for index 0 it pushes display_min_db and display_max_db onto the two sliders. It then writes the "minDb" and "maxDb" parameters inside a begin/end gesture, because a knob that does not move sends no notification. The attachment turns a "range" parameter change into a combo selection, so a state load or automation lands in the same branch. The stored levels are replaced by whatever the automatic tick last put on the display.

The handler cannot tell a click from a parameter-driven selection, because both arrive as a plain selection change. So the range box has to record that the user changed it, and the handler reads and clears that record. I will call range_box->take_user_change() at the top of the range branch, before checking k. That way the flag is consumed on a switch to automatic too, and a stale flag cannot make a later host-driven switch look like a click. The box's class probably needs this method, and I still need to check how it marks a mouse-driven change.

I will move the existing copy-and-write logic unchanged into keep_shown_range_as_manual and use it only for user switches. The other path, show_stored_manual_range, reads the raw "minDb" and "maxDb" values from the parameter tree. It puts them on the sliders asynchronously and sets them straight on the analyzer with set_min_db and set_max_db, so the display does not wait for the slider round trip. It writes no parameters, because they already hold the right values. If either raw value pointer is null, it simply returns.

One edge case is a state that changes "range" together with new levels. The levels arrive as parameter values either way, and reading the raw values covers that. Another is a state whose levels equal the stored ones, so only "range" changes. That case exposed the bug, because nothing else would correct the display. The slider updates are async, so the attachments may write back the same values, which is harmless.

The existing test selected index 0 with setSelectedItemIndex. That now counts as a non-user switch, so it has to simulate a mouse press on the box and pump messages until auto_range clears. It then expects the automatic range, -150 and -30, in the parameters. A new test starts from auto at -150/-30 after a timer tick and sets "range" to 0 through the parameter. It then pins down that the box shows index 0, that auto_range is off, and that the parameters, analyzer display values and both sliders all stay at the stored -192 and -12.